When saving an icon or a saved game, a rename can be reported as failed even though it actually took place. Today the save is then treated as failed and cleaned up, so a successfully placed file is reported as a failure. The save should recognise that the new file really arrived and count that as success.

In this DOS layer a LockEntry holds only the absolute path that realpath resolved. Lock succeeds as soon as the path resolves and is registered under a new handle. Nothing records which object the lock refers to, so after a rename there is no way to tell whether the file now at the destination is the one that was at the temporary name. PutDiskObject, and probably the saved-game writer, need exactly that check when Rename reports failure. I want to lock the temporary file before the rename, lock the destination afterwards, and ask whether the two locks point at the same object.

Comparing paths cannot answer that, because the path is exactly what changes in a rename. So Lock also stats the resolved path and stores st_dev and st_ino. If the stat fails, Lock sets the error from errno and returns 0. SameLock treats an unknown handle as LOCK_DIFFERENT. A different device is also LOCK_DIFFERENT. The same device with the same inode is LOCK_SAME, and the same device with another inode is LOCK_SAME_VOLUME. The header needs these constants and the declaration.

The icon test should add a case where Rename completes and then reports failure, and expect the new icon to be written. The save-menu test comment should also state that a rename reported failed after it happened still counts as the save.